The CAN send and receive editors do not refuse everything that the build later cannot take. A send frame's period is stored in the image whatever OnTimer says. Yet a Time typed with OnTimer unticked, such as -1, probably goes unchecked. A receive Dimension that is not a 32-bit number, not a number at all, or only a blank should be refused, and today it probably is not reliably. OK should refuse these values with the usual row message, keep the window open and leave the file untouched. A valid period should be saved exactly as typed.

The build side is being tightened so that any value the editors' OK would refuse stops the build. The error names the row, the attribute, the value and the range the column holds. Such a value no longer turns silently into 0, 8 or FFFF. That only makes sense if the editors really refuse those values in the first place. The CAN editor defines Max_Time as 100000000, and identifiers are limited to 2047 for standard frames and 0x1FFFFFFF for extended ones. The period and the Dimension are the two places where I suspect the editor and the image disagree.

Entry byte 4 holds the send period even when the timer flag is clear, so the Time column has to be checked whatever OnTimer holds. The check should not be skipped when OnTimer is "N". Tying the check to OnTimer would look natural, since the period only matters when the timer is on. But it would let an editor save a value that the build then rejects, and I want the two to agree. A blank Time should still pass and stay blank. For the Dimension, values have to be parsed strictly. "4294967297" must not wrap to 1, "abc" must not fall back to 8, and a lone space must not count as empty-and-valid. Each should get "Error row 1!! Dimension must be between 1 and 8".

There are a few edge cases. Ticking OnTimer and then unticking it writes "N" rather than leaving the cell blank, so the test should go through that path. "4294967296" is 2^32 and would read as 0 if it were cut to 32 bits, so it has to be refused like -1. The window must stay visible after a refusal, and the send file must be byte-for-byte what it was before. On the build side, the site tables need updating to match: an 11-bit COBID limit of 2047, a new extended-COBID site stored with bit 31 set, 100000000 for the times, and a send Time site with OnTimer "N". The CAN section tests also move away from their old fallback cases.

The Qt tests should pin down several things. Pressing OK with -1 and then with 4294967296 records one message each, both "Error row 1!! Time must be between 0 and 100000000 milliseconds", and the file stays unchanged. With 500, no new message appears, the window hides, and the file contains OnTimer="N" Time="500". In the receive editor, each of the three bad Dimensions is refused with the window still open. A Dimension of 1 with byte position 1439 is accepted and closes the window.